When the program runs where nobody can see a window, such as under a service, whatever a message box or the default error display would have shown is lost. That text, with a suitable severity and a readable step name, should go to the night's event record instead.

The enum of night events is gaining two kinds, PlainMessage and ErrorMessage, for what a plain message box or the default error display would have shown. The two helpers here, SeverityOf and StepName, switch over every enumerator. Each lets its last group fall through to a final return: TSeverity::Error in SeverityOf, and "power-off-put-off" in StepName. If I do nothing, both new events still compile, but they quietly pick up those trailing defaults. A plain message would then be logged as an error, and both would be named "power-off-put-off", which is wrong. Keeping every case explicit means the compiler can still warn when an enumerator is missing.

A plain message box is informational, so I put PlainMessage with the Warning group. ErrorMessage joins the error group. In StepName I give PowerOffPutOff its own return and move the fallthrough to ErrorMessage, which becomes "error-message". PlainMessage gets "plain-message". Tests should pin down these severities and names, and check that PowerOffPutOff still reads "power-off-put-off". The code that actually records these events is probably elsewhere and still needs a look.